The UI toolkit's objects should get their canvas, font and text selection from the hub's Main. Today they go through a separate HubLink indirection. Because of that, the test fixture has to hand each new object the test canvas by hand. Every test wraps construction in a helper, and the Addon text paths cannot run against the real hub font and translations.

The wanted outcome is that the tests stand up the hub state once. Objects made the ordinary way should then work, and panels that show text should be testable in the hub's bitmap fonts. The small int-array helpers that each suite duplicates should be shared.

Right now MyObject::init sets its canvas from hubCanvas(). Addon picks fonts through hubSelectFont and wraps text with hubFont(), all from ui/HubLink. The fixture's attach template overwrites object->canvas after construction, so every test writes attach(X::newInstance()->init()). Anything that init itself does with the canvas still sees the HubLink value, not the test's. I want the objects to read main::Main::canvas, main::Main::instance and main::Main::font directly. Then the fixture can simply set main::Main::canvas to the test canvas in SetUp, before any object exists. It clears that again in TearDown so no suite leaks a dangling canvas into the next.

I prefer seeding Main over keeping attach. attach only patches one field after the fact. Seeding the hub makes construction behave as it does in the game. With attach gone, the callers in the Addon and Screen tests drop their wrappers.

Text needs more hub state. The Addon suite's SetUp creates a Main instance, initialises a RichFont system font and loads the TEXTS translation. It then closes the pack, since the fonts come from the UI pack. Each test file currently defines its own Ints, the Addon and Screen tests their own ints(), the Screen test an array builder, and the pointer test builds rects field by field. I move Ints, ints and intArray into the fixture header so they are shared.

The new text tests should pin down wrapping. lineCount should be 10 and visibleLines 4 for an area 4.5 lines tall. The text origin should sit where it was placed. The pointer offset bounds should be offsetMaxY 20 and offsetMinY -6 lines. scrollTextDown should do nothing while auxEnabled is clear. Repeated moveDown should then step scrollLine up to 6 and stop there.